Live checks of provider keys and gateway settings have three problems. First, when a URL has no "http://" or "https://" (for example "127.0.0.1:8080/v1" or "localhost:8080/v1"), curl guesses a scheme and the request goes out with the key attached. Such URLs should be refused before anything is sent, with the message "URL must start with https:// or http://; nothing was sent". Second, response bodies arrive with secrets already masked, so callers cannot compare what the server really returned. Third, a crashed live-check helper looks the same as a failed gateway check, so the summary records a check that never ran.

Today perform_http_get masks every listed secret in the response body, so an echo endpoint's "bad key …" text comes back with "<redacted>" in place of the key. The helper tests expect the same masked body from the out-of-process path. A URL whose scheme curl rejects produces curl's own "Protocol \"…\" not supported" text with the secret masked inside it. On the SMTP side, validate_smtp_gateway returns a bare string as its error. The HTTP path already returns an error with a text field, and the fake-helper tests compare http.error().text but compare smtp.error() directly.

Masking inside the client is the wrong place for it. The gateway checks, such as the Telegram chat lookup that reports "returned chat '<redacted>' instead of expected '1'", need the raw body to decide whether the answer matches. They can mask the value when they show it. So the body should come back exactly as received, and the caller masks what it displays. Errors are different, because they are shown directly. Rather than keep rewriting curl's wording, I want URLs to be refused before curl sees them. Any URL that does not start with http:// or https:// gets one fixed message that quotes nothing of the URL. That covers the old "hunter2proto://" case without having to mask anything.

The prefix check has edge cases. The comparison ignores case, so "HTTP://" and "Http://" still work. "//host/path", "http:/host", a leading space, a bare "127.0.0.1:port/path" and "localhost:port/path" must all be refused, and the server must record no request for any of them. Curl would probably read "localhost:" as a scheme, or guess plain HTTP for the bare address, so letting curl decide is not enough.

For the helper, I give the SMTP error the same shape as the HTTP one: a text field plus a helper_failed flag. The flag is true when the helper gave no usable answer and false for a real SMTP verdict. The gateway step can then fail with "could not run: live check helper failed: …" instead of writing a summary for a check that never happened. This means every caller of validate_smtp_gateway has to switch to .text. In the tests that includes the assertion messages that stream result.error(). The provisioner's gateway and provider validation also need to branch on the flag. I will probably check those call sites one by one.

In this test file, the echo case should expect the body with the secret appearing twice as received. The foreign-scheme case should expect the missing-scheme text exactly. The in-process SMTP failures should compare .text and assert helper_failed is false. The no-answer fake-helper cases should assert helper_failed is true for both HTTP and SMTP, so that the two paths stay in step.